The text-analysis benchmarks leave their generated 100,000-token text file in the system temp directory under a name with the process id, so every run can leave one behind, unlike the other benchmarks. They also force three repetitions each, so whoever runs them cannot choose how many. The scratch file should live where the other benchmarks keep theirs and go away when the program ends, and the repetition count should be left to the person running the benchmarks.

Right now bigText builds its path from std::filesystem::temp_directory_path() plus "zuvo-bench-text-" and ::getpid(), then writes 100,000 tokens and a trailing "\r\n" into it. Nothing I can point to here removes it, so it probably piles up across runs. The word and batch benchmarks are moving their scratch folders to bench::benchFolder, whose folders go when the program ends, and this file should match. I will take bench::benchFolder("text") and put "text.txt" inside it. I don't want to count on benchFolder creating the directory, so I call create_directories on the parent before opening the ofstream. It does nothing if the folder already exists. The pid suffix is no longer needed because the folder belongs to this process's run.

BM_AnalyzeReaderText and BM_WordListButton both fix ->Repetitions(3). That value overrides --benchmark_repetitions, so the runner can't change it. Since the text file now goes away at exit, repeated runs leave nothing behind on disk. I'll drop Repetitions and keep Iterations(1) and the millisecond unit. To check it, run the binary with --benchmark_repetitions set to some N and confirm each benchmark reports N runs. Then confirm the temp directory holds no leftover text file once the program exits.